Pending files whose names are not valid UTF-8, or contain a line break or a trailing blank, are not reliably carried through the whole program. Until now a name with a line break could not even be stored in the settings file. Such files should be restored from the settings file at start-up, found on disk and uploaded under the exact bytes of their names. Separately, when the program runs under a file-size limit smaller than its settings file, saving at exit should fail cleanly: report the failure, keep the old file intact and exit normally, not be killed by a signal.

The lower layers are getting byte-exact file names: the settings reader accepts a percent-encoded bytes key next to the plain text key, the uploader writes the part header from the name's own bytes, and intake keeps non-UTF-8 names from the folder listing onward. Each piece has unit tests. What is missing is proof that they work together in the program as people run it: the built binary started headless against the devserver with a prepared settings file, and stopped with SIGTERM. This end-to-end test file is the place for that, and I am adding two tests to it.

For the names test I need files whose names a QString path cannot express. I create them with ::open on raw byte paths and wrap each descriptor in a QFile with AutoCloseHandle so writing stays simple. The three names cover a Latin-1 byte (0xE9), an embedded newline and a blank before the extension. The temporary folder's clean-up works by text and would miss these names, so a qScopeGuard unlinks them by their bytes. I write normal settings through the profile helper, then splice a percent-encoded entry per file into the "[Files]\r\n" section and change "FileCount=0" to "FileCount=3". I keep "/" unencoded so the entries stay readable. Editing the bytes directly is deliberate: it feeds the program exactly what a saved file would hold, without depending on the test helper knowing the new key.

The checks have to show the files were actually found and sent, not just parsed. I wait until three /api/assets requests are answered and the rewritten settings show filecount 0. Then Terminate must return 0. Last, I decode each request's body_head_b64 and look for filename="<bytes>"\r\n. The newline in the expected name becomes %0A, because the header cannot carry a raw line break. The sent list must contain each of the three names, and its size must be exactly 3. On failure I print the name in hex so a non-UTF-8 mismatch can be read.

For the size limit I add a helper on TPlendoRun that sets RLIMIT_FSIZE, soft and hard, through QProcess's child-process modifier. Wrapping the program in a shell with ulimit -f would put a shell between the test and the program, so SIGTERM and the exit code would come from the wrong process. The modifier runs after fork in the child, and setrlimit is fine to call there. I probably need Qt 6's setChildProcessModifier for this, which the project should already require.

The settings file has to be larger than the 1024-byte limit, so I list 40 long pending names under a folder that does not exist. I assert the file is over 2048 bytes first, so the test cannot pass because the file happens to fit. Those files are missing, so nothing gets uploaded. I wait for /api/user to show the program has started and logged in, then terminate it. Exit code 0 proves it was not killed by SIGXFSZ. For that to hold, the program itself must ignore SIGXFSZ so the write returns an error instead; that still needs a look in the program's start-up. The errors must contain "could not be written", and the settings bytes must equal the earlier ones. No ".tmp" file may be left, which pins down that the failed save cleans up its temporary file rather than leaving a half-written copy.